Opening a large PDF is slower than it needs to be. The whole file is read into a heap buffer, and as the read fills that buffer the kernel faults each page in one at a time. For files of many megabytes, that per-page cost adds up in open() and in the incremental save path, which also reads the file back. Reading large files should avoid the page-by-page cost. Small files should still load as they do now, nothing visible to callers of open() or save() should change, and the errors reported when reading fails should stay the same.

Right now readWholeFile opens the path and fstats it. It allocates an uninitialised uint8_t[] of st_size with make_unique_for_overwrite and then loops read() until the length is done. It returns ENOMEM if the allocation throws and some other errno for the other failing steps. Skipping the zero-fill already saves a pass over the memory. The remaining cost is that every fresh page of a big buffer is first touched by the kernel copying into it, so there is one fault per page. An anonymous private mapping with MAP_POPULATE makes all pages present in a single call, and the read loop can stay exactly as it is. I'll only do this from a threshold up, 8 MiB. Below that the heap is fine, and a mapping per small file would waste address space and syscalls.

The buffer still needs one owning type, but it must free memory two ways: munmap for a mapping and delete[] for the heap. So I'll add a deleter, ImageRelease, that records the mapped length, with zero meaning new[]. ImageBytes is a unique_ptr<uint8_t[], ImageRelease>. The Pdf member m_image, the `loaded` local in save(), and the readWholeFile out-parameter all switch to ImageBytes. Any other place that declares or moves one of these buffers probably needs the same switch, and I still need to check for those. The heap branch now uses plain new uint8_t[], which is still not zero-filled.

If mmap fails, I fall back to the heap rather than giving up, so ENOMEM is still returned only when new throws. The fd-close paths stay unchanged. munmap uses the same length that was mapped, and the deleter is only called with a non-null pointer. Tests should load files just under and just at 8 MiB and check the bytes match the file. They should also confirm an incremental save works from a mapped image and that nothing leaks or double-frees when a document is destroyed or a load fails partway.